Every place in the controller that works under the application mutex takes it and gives it back by hand. Each early return has to remember its own Release, and the "could not be taken" messages are printed ad hoc, some flushed and some not. One file already keeps a private guard class for this. This is easy to get wrong and hard to review. I want one shared way to hold the administration mutex that always releases it and reports a refusal consistently.

In OnConnectionLost the code calls m_administrationLock.Take(). On failure it prints the "connection lost not processed" message, flushes stdout and returns. On success it has to call Release on two exits. One is the branch where the session is not yet in m_services, so the loss is remembered in m_losses. The other is after both Unregister calls, just before the callbacks run outside the lock. The same hand-written pattern appears in the browse callback, the retrieve and connection queue handlers, the established delegate and the exported call wrapper. ResolveEventDevice has its own HeldMutex class and a separate null check on bpt_cmd_mutex. I will use a single RAII ApplicationMutexLock instead. It takes an IOcfMutex pointer and an optional refusal message, tests false when the mutex is null or Take fails, and releases in its destructor. It also needs an explicit Release so the lock can be dropped early. That matters here: controllerLost and deviceLost must be acted on without holding the mutex. After lock.Release() the destructor must not release a second time.

Before settling on this I need to check that the refusal message comes out the way the old code printed it, and confirm whether the lock flushes stdout. A test should cover four things. A refused Take prints once and runs nothing. The not-yet-recorded branch leaves the mutex free. An early Release followed by destruction releases exactly once. A null pointer counts as refused.